Today each Pix endpoint takes the raw HTTP answer bytes from the shared request helper and turns them into a JSON object itself. An answer with the expected status code but a body that is not a JSON object slips through silently as empty data. Such an answer should be reported as a problem, in one place, the same as for a wrong status code.

Today the base endpoint's `call` sends the prepared request and returns only whether the result code matched `expectedCode`, filling the problem document otherwise. It hands the raw body back in a `QByteArray`. Each caller, such as `TPixEndPointCobranca::send`, `CriarLocation` and `ConsultarLocation`, runs `QJsonDocument::fromJson(resposta).object()`. A malformed or non-object body therefore produces an empty object, and `readJson` runs on nothing while the method reports success. Rather than adding a validity check in every endpoint, I change `call` to give back a `QJsonObject`. Any answer that is not a JSON object then fills the problem document and returns false, exactly like a wrong code. The header swaps its `QByteArray` include for `QJsonObject`.

Every caller has to change to take the object and pass it straight to `readJson`. Other endpoints probably call `call` too and need the same edit. An endpoint whose expected answer has no body, or is not an object, would break under this rule, so that still needs a look. Tests should check three cases: a 2xx answer with invalid JSON, one with a JSON array, and a normal object. The first two must fail with the problem document filled, and the object must parse as before.